When I open a child's body in the character view, it is still put on the adult skeleton, or on whichever skeleton was in use before. The skeleton should follow the parts' ages, as their names show: a child's body or head stands on the child skeleton, an adult's on the adult one. This should hold when a model is opened and when parts are added. If I choose a skeleton myself, that choice should stay for this model whatever the names say. Opening another model should go back to choosing by age.

Today `CharacterScene` keeps one `skeleton_kind_`, and nothing sets it from the parts. In `SetModel`, when the kind is not `File` or there is no rig, the code calls `UseSkeleton(skeleton_kind_, skeleton_file_)`. Otherwise it only dresses the new part on the rig it already has. `AddPart` looks for a skeleton only while there is no rig and the kind is not `File`, and then it uses the same stored kind. So a child body opened after an adult one stays on the adult skeleton, and a skeleton file chosen for one model carries over to the next. The scene never asks the parts which skeleton they need. It also cannot tell a kind the user chose from one it simply inherited.

I will split the user's choice from the loading. `UseSkeleton` becomes the user's entry point: it sets a `skeleton_picked_` flag and hands off to a private `LoadSkeleton`, which holds the old body of `UseSkeleton`. A `KindByAge` helper collects the mesh names of the shown parts, skipping parts without a mesh, and gives them to `AgeOfNames`. When that returns 'c' the kind is Child, otherwise Adult. `SetModel` clears the flag, because a pick made for the previous model does not belong to this one, and always loads by age. `AddPart` reloads by age only when nothing was picked and either there is no rig yet or the age now asks for a different kind than the one loaded. Without that second test, adding a matching part would throw away a working rig and its animation for nothing.

The search by kind also gets simpler. At the moment the adult case goes through `FindSkeletonFile(finder)`, the child case tries `child-skeleton.cmx` and then `.cmx.bcf` inline, and the problem text hardcodes both file names. I would rather have `FindSkeletonFile` take an age letter and a `SkeletonFileName(age)` give the name for the message, so both kinds follow one rule. That means changing those helpers where they are declared. The command-line `PoseMeshes` calls `FindSkeletonFile` too, and its error text names only the adult files, so it needs adjusting as well.

There is one more caller to handle. When the game folder finishes indexing, the main window calls `UseSkeleton(skeleton_kind())` to find a skeleton that was missing beside the parts. Under the new meaning, that call would mark an automatic choice as the user's pick. So I am adding a public `FindSkeletonAgain`. It reloads the picked kind and file when there is a pick, and otherwise the kind the parts' ages ask for. The window should call this instead.

Some edge cases need care. If `SetModel` runs while a file skeleton is loaded, the file is now dropped in favour of the age rule, which is the intent. With no parts, or only parts without meshes, `KindByAge` sends an empty list to `AgeOfNames`, which probably answers adult. That is worth checking. If a scene mixes child and adult names, `AgeOfNames` decides which wins. The header comments for `UseSkeleton` and `SetModel` should describe the new rule.

A test should walk one scene through a sequence of steps and check the rig's name after each one. An adult body gives adult. Opening a child body gives child. Picking Adult gives adult. Adding a child part after that pick still gives adult. Opening the child again gives child. Opening an adult gives adult. The fixture needs a `child-skeleton.cmx` whose skeleton carries a different name, next to a `.skn` whose name reads as a child's.